When another window or program changes or removes what an open booking or return entry relies on, pressing Save only reports the check failure. The window keeps the stale entry, so the operator has nothing current to correct. Failures of this kind should behave as a refused save already does. The operator gets one message, the window reads the entry again (or clears it if it is gone), and the focus lands on the field to fix, or on the list if no entry is left.

Today ValidateEntry hands the service's CheckResult straight back to the caller. The caller shows the message and moves the focus. Nothing reloads the entry, even when the check found the order, the entry or an item row changed meanwhile. Only saveEntry reacts that way, through showRefusal. showRefusal both reloads and moves the focus: focusList when the entry has vanished, focusCheckFailure otherwise. Those failures need a marker, so the service sets readAgain on the "deleted meanwhile" and "changed meanwhile" results. "Dress already Delivered, but not Returned." stays a plain cell failure, because re-reading fixes nothing there.

In ValidateEntry I call showRefusal myself and return a copy with an empty message. That way the message is told once and the caller only places the focus. I should still confirm the caller skips the dialog when the message is empty. Because the caller does the focusing here, showRefusal must stop focusing, so saveEntry now calls focusCheckFailure itself after showRefusal. The deleted-entry case then leaves the window out of editing. focusCheckFailure therefore starts with an isEditing check that falls back to focusList, instead of aiming at grid cells that no longer exist. OrderWindow gets the same treatment. A test should have another program hand over an item mid-edit. It should then check that Save shows the message, that the row returns red and locked while other typed values stay, that the focus is on that row, and that a second Save stores the entry.